In the printed report header, the title and the file name sit on one line beside the logo. On a narrow (portrait) page, or with a long title or file name, the two texts run into each other and overprint. Each should stay inside its own share of the width. When a text is too long for its share, it should print smaller on the same baseline, so the two still line up. If it is still too long at a reasonable minimum size, it should be shortened rather than overflow. Other labels should print as they do now.

Today PagePainter::visit for a ReportLabel fills the background and calls drawLine. That function measures the text with QFontMetricsF on the painter's device. It places the text left, right or centred in the rectangle, with the baseline at the rectangle's top plus the font ascent. Nothing limits the width. A text wider than its rectangle draws past the edge, so the wide title label and the right-aligned file name label overlap when the page is narrow. The header builder also gives the title a fixed 90 mm width and puts the file name at the right edge, so the two boxes themselves overlap on a narrow page.

I want to make fitting opt-in through a per-label fitWidth setting, so every other label keeps its current look. I will split the positioning and drawing out of drawLine into a shared drawAt that takes the font, colour and an explicit baseline. The fitted path then computes the baseline once from the unscaled font. This keeps a shrunken title on the same baseline as before, which matters because the title and file name are meant to share one. Glyph advances do not scale linearly with point size, mainly because of hinting, so a single proportional rescale can still overshoot. I will narrow up to four times, each time scaling by the width ratio with a small 0.99 margin. The scale never drops below half the original size. If the text is still too wide at that floor, I elide it in the middle with elidedText, which keeps both the start and the end of a file name readable. An empty text returns early, as drawLine already does.

The header layout changes along with this. The title and the file name split the width beside the logo, with a gap between them, and both labels get fitWidth turned on. The label type needs the new field, defaulting to false.

A test should paint a header onto a narrow page with a long title and a long file name. It should check that no ink from either label falls outside its rectangle. It should also check that both still share a baseline, and that a short label keeps its full size.